The envelope tests only ever run the built-in three-component mixture. Now that the solver takes a mixture as an argument rather than reading program-wide property tables, nothing checks that a run traces a correct phase envelope for a mixture of some other size. I want coverage showing that a two-component mixture runs to completion and yields bubble and dew curves. Each curve point should sit on the real phase boundary as the isothermal flash judges it. Without that, a hidden dependence on three components, or on the built-in data, could go unnoticed.

The test helper FlashV builds BuiltInMixture itself and sizes its x and y vectors at a fixed 3. It can only flash the built-in mixture, so it cannot check points for any other mixture. I'll change it to take a Mixture and size x and y from mixture.feed.size(). I'll keep the old signature as a thin overload that passes BuiltInMixture. That way the existing CompletedRun and RunFailure tests keep calling it unchanged. Widening every call site would add noise for no gain.

For the binary case I take the built-in mixture and drop its lightest component. I erase the first entry of criticalTemperature, criticalPressure and acentricFactor, which probably means the lists are ordered light to heavy. Then I set the feed to 0.3/0.7. If the mixture carries kij, a 3×3 interaction matrix left beside two components would be ragged. I still need to check whether BuiltInMixture sets kij; if it does, it must be trimmed too.

The test runs envelope::Run with the binary mixture and expects RunOutcome::Completed. It requires at least 4 bubble points and 5 dew points, because a handful of points makes the boundary checks meaningful. It also pins the interpolation table at 22 rows. I'll confirm that count against the run rather than assume it. The physical check is the important part. For each bubble point, flashing at 1% above its pressure must give V exactly 0, and 1% below must give V above 0. For each dew point, 1% below must give V exactly 1, and 1% above must give V below 1. Exact equality works because the flash probably clamps to a single phase outside the two-phase region. The 1% margin keeps the check clear of flash tolerance. Each failure streams the temperature so a bad point is easy to find.